When a drawing has many outlines and the clearance budget for lead planning runs out, each later outline's leads are checked only against that outline's own pieces. Other outlines that lie close by are then ignored. A lead or bore entry can be accepted even though the tool would cut into a neighbouring outline, such as an island inside a bore or a boss beside the lead. Past the budget, the check should still take in the geometry near each outline, while the cost stays bounded for drawings with many outlines.

Today the budget is a plain double passed by reference, starting at CLEARANCE_BUDGET. In plan_bore, when budget is below (ROOM_STEPS + 3) times the drawing size, the walls read for the room at the wall are just `drawn`, the bore's own outline. plan and plan_along make the same choice and fall back to o.path. Nothing else in the drawing is looked at, so a neighbour a lead passes close to is simply missed. That is the fault: the fallback needs to be local, not blind.

I want the budget to become a small object that knows the drawing and which entities belong to the current outline. Then it can hand back the entities lying within a box around that outline. plan_compensated builds it from the entities and tells it each outline's range from o.firsts. The remaining amount moves to a `left` member, so the Charged guard and the leads_of cache compare and restore `budget.left` rather than the object. In plan_bore I grow the drawn outline's bounds by 0 when the bore is on the inside, because nothing outside a bore is nearer to a point in it than its wall. Otherwise I grow them by 5r + 4, which is where a boss's lead room gets measured. plan_along grows by 2r + 4, and plan checks the path first, then the others within the centres' bounds grown by r. A simpler route is to keep the double and scan the whole drawing for nearby entities each time. But that scan costs as much as the whole check, which is exactly what the budget exists to limit. So the lookup has to be cheaper than that, probably indexed.

Edge cases are the last outline, whose range ends at entities.size(), and an open path in plan_bore, where `inside` is false. Tests should cover a drawing large enough to exhaust the budget, with an island in a bore and a boss beside a lead. They should check that a lead cutting the neighbour is refused, and that leads found before the budget runs out are unchanged.